Several source files no longer match the project's formatter settings, so formatting is inconsistent. One place is the long string concatenation in a benchmark data generator. Reformat these files to the style the formatter produces, with no change in behaviour, so later edits show only real changes.

In generate, the loop builds each item as one long concatenation. It starts with the id pair, then adds the key path with the item number, the displayName, the fileId built from items % 10, and a fixed tail of fields. The line breaks fall mid-expression in places the formatter would not choose, and the first line probably goes past the column limit. I only move the breaks. The id opener now ends one line. The path string and its to_string follow on the next. The displayName pieces take the line after that. The string literals and their order stay exactly as they are, so the generated JSON does not change byte for byte.

Other files get the same treatment in this pass. They are whitespace-only edits: joined or split expressions, re-aligned trailing comments, and if/else bodies on their own lines. I don't refactor anything. A check that the generator's output is identical before and after, plus the existing tests passing, is enough.